A listing that is asked to show parts reads the headers of both files in full before it compares a single byte. On large or structured files this delays the first line for no reason, and when the files turn out to have no differences at all, the wait was wasted. I want the comparison to start at once, with the parts gathered alongside it on a second core. A line should wait only when it actually needs a part name. A listing that ends with no lines should stop the part reading instead of waiting for it to finish. The output must stay exactly the same.

Today both listing paths read the parts eagerly. In list_aligned, when parts are asked for, read_parts runs on fd_a and fd_b before the same_input check, so even two names for the same input pay for it. run_list reads each non-streamed side the same way before the scan begins. list_output keeps two raw pointers, parts_a and parts_b, and with_parts and json_parts only check them for null. Nothing overlaps, so the header reading always lies on the critical path ahead of the scan.

I plan to give this to a small owning object, parts_reading. It starts a std::thread that fills a pair of tables, and it has a read() that joins the thread before handing the pair out. list_output then holds a single pointer to it. with_parts and json_parts call read() only after they have decided to emit a line, so the first line that needs a part name is the first thing that waits. The parts header already gains an optional std::atomic<bool> stop for read_parts, and byte_source's read and peek fail once it is set. The destructor sets stop and joins, so a listing that produced no lines ends quickly and keeps whatever was found. I considered std::async with a future. But a future's destructor does not tell the reader to give up, and I want explicit control over the stop flag, so I use a plain thread. If the thread cannot be created (std::system_error), I fall back to reading on the spot, which is the current behaviour.

One subtlety is file_size_now. The comment's premise is that finding a size moves the file's position, and a file that sits beside a stream is read from that position by the scan. So the sizes must be taken in the constructor, on the calling thread, before the thread starts. The thread itself touches only read_parts, which works through pread. A side that is a stream is passed as -1 and gets an empty table, keeping run_list's rule that a stream has no parts.

Lifetime needs care. The thread reads descriptors that belong to a.stream and b.stream, so it must be stopped and joined before either fclose. I hold it in a std::optional placed after the streams are open. In list_aligned the done lambda resets it first. In run_list I reset it before the closes on the changed_trouble path and on the normal end. I also move the emplace in list_aligned to after the same_input early return, so identical inputs never start a reading at all. The tables are written only by the thread and read only after a join, so they need no further synchronisation.

The parts builder also changes to reserve its bounds up front and to compact in place. That is probably aimed at the same speed goal and does not affect this file's logic.

Tests should pin down several things. Output with parts, both plain and JSON, must be byte-identical to before for files with differences. A listing of identical files with parts must finish and print nothing extra. A streamed side must still show no part. A file compared against a stream must still be compared from its current position, which checks that the sizes are taken before the thread runs. A run under a thread sanitizer would also be worthwhile, to confirm the join-before-read ordering.